The code does not follow the project's current formatting style. Some statements still wrap at a narrower width than the formatter now allows, and some include lists are out of order. Reformat the sources so they match, without changing any behaviour.

In CarregaSerie, the std::find_if call that looks for the first entry whose date is after `desde` is split over two lines. Its lambda is aligned under the opening parenthesis. At the wider column limit the project now uses, the formatter instead breaks after the `=` and puts the whole call on one continuation line. The logic stays exactly the same. The lambda still captures `desde` by value and compares `e.first > desde`. The erase that keeps only the last entry on or before `desde` does not change.

This is a formatting pass across several files, so I apply the formatter's output rather than editing by hand. Other spots get the same treatment: find_if and any_of calls, erase_if, long function signatures, string concatenations, and include ordering. No test needs to change. The existing tests, which probably already exercise loading and trimming the series, should pass unchanged, since nothing moves except whitespace and include order.